Today the JSON benchmark sorts its cases into only three groups: write, fill-and-write, and read. That lumps together work that costs very different amounts. Writing into an ostream is grouped with writing into a std::string, and reading an istream is grouped with parsing a text already in memory. The comparison table should compare each webjson case only with cases that do the same work. It should also include the string writes and buffer reads from the other libraries. Without this, the numbers are not a fair comparison.

At present every case is built with a Kind of kWrite, kFillWrite or kRead. The webjson cases in this file use kWrite for WriteBuilt, kFillWrite for FillWrite and kRead for ReadWalk. The header is where the kinds are defined, so that is where I replace Kind with a finer Op enum. Its values are kWriteTree, kFillWrite, kStreamWrite, kStreamString, kReadStream and kReadBuffer. I also add OpName, OpTitle, an IsRead helper and a kOps list so the table can iterate over the operations. Once that is in place, the Case constructor takes an Op and its member is op.

In this file the change is mostly renaming. WriteBuilt writes a prebuilt tree into an ostream, so it becomes kWriteTree. FillWrite keeps kFillWrite. ReadWalk calls ProcessDocumentStream on an istringstream, so it becomes kReadStream and not kReadBuffer. The labels stay as they are.

Every other library has to follow the same rename. nlohmann gets a parse-from-buffer case. The RapidJSON std::string write and its in-memory reads probably go into separate files declared through a shared header. I still need to check that the table code and the --filter matching handle the op names. A test should check that each webjson case is placed in the group with the right peers, and that the read ops still run Matches().